FLAC files that a tagger has given an ID3v2 tag in front of the stream are rejected today. Only files that begin with "fLaC" are recognised as FLAC. Such files are common from taggers and rippers, so they should open and decode like any other FLAC.

Today the container detection checks for "fLaC" at byte 0 only. read_flac_metadata also assumes the marker is there and starts walking blocks at a hard-coded offset of 4. A file that begins with "ID3" is therefore never seen as FLAC, even when a valid stream follows the tag.

I'll declare one function in the metadata header that returns where the marker sits: byte 0, or just past an ID3v2 tag. Detection and the metadata walk both use it, so the two can't disagree.

The tag size is four 7-bit bytes, and any byte with its high bit set means a malformed tag, so I return std::nullopt. The size leaves out the 10-byte header. Flag 0x10 adds a 10-byte footer. The position check has to hold up near the end of the buffer without overflowing. Skipping any number of stacked tags, or scanning for the marker, seems too loose for what taggers actually produce.

read_flac_metadata falls back to offset 0 when no marker is found. Tests should cover a tag with and without a footer, a bad size byte, and a truncated file.